When a chosen model size needs more memory than the computer can give it, users need a clear explanation. The message should state both amounts in GB, rounded to one decimal, and point them to partitioning (Advanced) or a smaller model size. The wording should be consistent and testable.

Right now `MemoryEstimate` only computes numbers. `gigabytes` returns the estimated need from image size, image count and the Gaussian cap. Nothing turns a need and a budget into text for the user, so each caller probably builds its own sentence and may format the doubles differently. I want one static `fitMessage(needGB, budgetGB)` next to the estimate. Its header comment shows the sentence shape. It needs `<string>` in the header.

For the numbers I'll use `core::fixedText` with one decimal instead of streams or `std::to_string`. `to_string` prints six decimals, and `fixedText` is probably the project's locale-independent formatter. The function does not check whether need actually exceeds budget; the caller decides when to show it. A test should pin the whole sentence exactly. It should check that 12.345 gives "12.3" and that 10.0 keeps its trailing zero as "10.0". Call sites that build this message today still need a look so they can switch to this function.